When a PGN game is read, comments in a row, and the comment of a variation that merely repeats a move the record already has, should each end up joined into one comment. They should be filled in once each, without moving the line shown on the board. Long, heavily commented games should load without a comment being copied again for every piece of it.

Today the tree's comment setters, SetComment and SetCommentBefore, take a ply of the shown line. To put a comment on a node inside a variation, the reader would first have to switch the shown line to it. The reader is changing. It will gather comments per slot, meaning a node plus whether the comment goes before its move, and put them all into the record at Finish. That reader needs a setter that addresses a node by its id in game.Tree.nodes, works wherever the node is, and leaves the board alone. I am adding SetNodeComment and declaring it in the header beside the ply-based setters.

The checks mirror the existing setters. An id outside the node array returns NoSuchPly. So does a before-comment on node 0, the root, because the root has no move to stand in front of. Text longer than kMaxComment returns CommentTooLong. Tests should cover three things: setting a comment on a variation node while the main line is shown, leaving the shown line unchanged; the rejected ids; and the length limit.